Three statements in the directory walker (the relative open in open_directory, the child_offset computation, and the fstatat/lstat choice in visit_entry) are wrapped in a way that does not match how the project's formatter would lay them out at its configured column limit. This makes formatting checks complain and adds noise to later edits. Bring these spots in line with the formatter's output, without changing behaviour.

The walker's logic is fine. open_directory opens the root path directly and uses openat with O_NOFOLLOW relative to a valid parent fd, falling back to open with O_NOFOLLOW otherwise. child_offset skips the extra separator only when the path is exactly "/". visit_entry uses fstatat with AT_SYMLINK_NOFOLLOW when dir_fd is non-negative, and lstat otherwise. The trouble is purely layout. The openat return sits on one long line after its if, which probably runs past the formatter's column limit. The child_offset ternary and the found ternary are broken with hand-aligned continuation lines that the formatter would lay out differently.

I want the formatter's own output here rather than a hand-tuned style, so the formatting check stops flagging these lines. The openat return moves to its own line under the if, without braces, since that is what the formatter produces. The child_offset condition breaks after the equals sign and fits on one continuation line. The found ternary puts each branch on its own line, with the fstatat call kept whole. No tokens change, so conditions, flags, offsets and error handling are identical. The existing walker tests should pass unchanged. The real check is that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which is worth a look.